The chart scene is built around one stack of panels that share a single X axis: the range, title and tick labels live on the scene, each panel has only a Y title and range plus top and bottom fractions, and zones and point labels keep their panels in side arrays. That cannot describe a grid, a panel with its own X axis, or panels that zoom together. I want a scene where each panel owns both axes and its grid cell, and linked panels are stated outright. The X and moving-range chart must still draw and test the same as today.

Today TChartScene holds XMin, XMax, XTitle, XLabels and XLabelAt for the whole page. Each TScenePanel carries Title, YMin, YMax, Top and Bottom. Zones sit in one vector with a matching ZonePanels vector, and point labels sit in Labels, one list per panel, which the checks walk with a fixed loop over two panels. The dump follows the same shape: it works out grid rows from Bottom minus Top and writes column 0, one row and one column, and x-link 0 for every panel. So the layout is really "one column, shared X" built into the data, and anything else has to be faked.

I want each panel to carry an X and a Y axis of the same kind, with Title, Min, Max and optional explicit ticks holding At and Labels. It also needs its row, column, spans and an XLink. The page keeps RowWeights and ColumnWeights instead of fractions. Zones and point labels each carry their own Panel. Parallel vectors like ZonePanels only work while every producer keeps them in step, so a field on the item is the sturdier choice. A fixed array of per-panel label lists would cap the number of panels. Pulling the page-level X fields down into the panels also lets the dump show the real layout instead of constants.

For the X and moving-range chart the result must look the same. The two panels split the height 0.6 and 1 − 0.6. Only the bottom panel's X axis has the title "Point" and the tick labels. The top panel's X title is empty. Both panels share the same XLink, which must not be kNoLink, because they have to zoom together. Separators are placed against the panel's own X minimum, and the first one sits at panel 0's X.Min. When the slider hides one chart, only one panel is left, and its row weights are just {1}. With breaks, the tick positions skip the empty place, giving 0, 1, 3 and 4 with X.Max at 4.5. Ticks are optional on an axis. The dump must print "auto" when there are none, and a check that gathers label text must test Ticks before reading it.

Other code has to follow. The chart's own builder helpers, TRange, Offset, Finite and Significant, are probably useful to other charts too, so I move them somewhere shared. The dump gets a writer for each axis and for the weights, and names for panels, roles, anchors and fonts. The general scene checker must test each point against its own panel's X range, not a shared one. It should gather both axis titles and any tick labels from every panel. Any renderer that reads the scene probably needs the same move from shared X to per-panel axes, and that still needs a look.

The tests should switch to the new fields without changing any expected number. That covers the Y titles, the row weights, the X title only on the bottom panel, the tick labels and positions, the shared non-empty link, the separators against the panel's X.Min, and the location and dispersion Y ranges as before. The helper that checks everything lies inside its range should loop over all panels. It should require finite, non-empty X and Y ranges for each. It should check lines, zones, points and point labels against the panel each one names. Codes stay on panel 0.